Several source files each carry their own small copy of the same ASCII text helpers: trimming blanks, lowercasing, and case-insensitive comparison. The charset code has its own lowercase and trim routines, and so do the encoders, the ini reader, the connection-string parser and the auth code. These copies drift apart in detail, for example in which characters count as blanks. We want one shared behaviour for all of them, so that charset names are normalised the same way everywhere.

In the charset module, `CharsetNameToCodePage` lowercases the requested name with a private `asciiLower` before matching it against the MIME alias lists. `CharsetSettings::assignCharSet` strips leading and trailing characters at or below space (`isBlankOrControl`) and then lowercases the result. If the result is empty, it falls back to `useSystemCodePage`. The same kind of lowercase routine is written again in the encoders for `wordPrefix`. The ini file, the connection string, the auth code and the text-lines code each keep their own trim or compare helpers as well, and their definitions of "blank" differ.

I'll remove the local helpers here and call the shared `LowerCase` and `Trimmed` from the common ASCII text header, as the sibling files do. `assignCharSet` then becomes a single normalising expression. The empty-result fallback to the system code page stays exactly as it is. I prefer this to keeping a local wrapper, because the point is to have one definition in the project. The risk is in the semantics. The old trim here also stripped control characters below space, not only space, tab, CR and LF. I still need to check which blank set `Trimmed` uses. I also need to confirm that `LowerCase` is ASCII-only and does not depend on the locale, so that bytes above 127 pass through unchanged. The `<algorithm>` include may no longer be needed here, but other code in the file may still use it.

A test should cover several cases. A value with surrounding spaces and tabs, such as " ISO-8859-1 ", should store the lowercase name. A whitespace-only value should select the system code page. A mixed-case alias should resolve through `CharsetNameToCodePage`. An empty name should still return false.